Named locks currently live in one directory that every user on the machine shares, by default under /tmp, with lock files anyone may open. So one user's processes can hold or interfere with another user's locks of the same name. The opening code also needs workarounds for sticky shared directories. I want each user's named locks kept in that user's own runtime directory, the one the mailslots also use, with lock files readable only by their owner. Locks with the same name should still exclude each other within one user, and an unusable directory should still just mean no lock.

Today `tryNamedLock` gets its directory from `posix::runtimeSubdirectory(*this, "locks")`. That helper reads `QUILNA_RUNTIME_DIR`, falls back to `/tmp/quilna`, and trims trailing slashes. It then builds the root and the `locks` subdirectory as shared directories, created with mode 01777 and chmodded to undo the umask. Because the directory is sticky and shared, `openLockFile` has to step around the kernel refusing an O_CREAT open of another user's file there. It first opens read-only without O_CREAT, then creates exclusively with 0666 and fchmods, and on EEXIST retries the plain open. The mailslot code calls the same helper for its "mailslot" directory.

The cause is the shared root. Once locks and mailslots move to a directory that belongs to one user alone, most of this code has no purpose. The 1777 directory setup, `isDirectory`, `makeDirectoryChain` and `ensureSharedDirectory` can all go, along with the multi-step open. I'll call `impl_->runtimeDirectory(*this, "locks")` instead. That lets one place decide where the per-user directory is and how it is made, probably with mode 0700, as the new mailslot comment says. I won't keep `runtimeSubdirectory` and tighten its modes in place. Both callers would still carry a shared-directory design they no longer need, and a single accessor on the impl keeps them consistent. Whether `QUILNA_RUNTIME_DIR` is still honoured, and how, depends on that accessor and still needs a look.

With the directory private, opening a lock file becomes one `open` call with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. An existing file owned by the same user opens fine with O_CREAT, so the EEXIST dance is gone. O_NOFOLLOW stays, so a symlink planted at the lock name still fails the open instead of being followed. The flock semantics of the holder class stay as they are: each object has its own open file description. The name checks also stay unchanged: an empty name, ".", "..", or an embedded NUL gives nullptr. An empty directory from the accessor still gives nullptr as well.

Since `posix::runtimeSubdirectory` disappears, the mailslot code has to change with it. `socketPath` should take the directory as a string, and `createMailslot` should clear errno before calling the accessor, so an empty result still maps to a meaningful error. Its `CreationLock` gets the same 0600 plus O_NOFOLLOW treatment, without the fchmod. Any other callers of the old helper also need moving. Lock files left behind in the old shared directory are simply no longer used.

A test should check these things. Two `tryNamedLock` calls with the same name exclude each other, and the lock is free again once the first one is released. The created lock file has mode 0600 and sits under the user's runtime directory. A symlink at the lock path makes the open fail. Invalid names and an unobtainable directory still return nullptr.